When an autosave cannot start, the caller only learns "no". It cannot tell a harmless refusal, because the previous write is still running and it should simply try again later, from a real failure where the snapshot folder could not be made or a working file could not be linked or copied. The reason for that failure is lost. The caller should get either "started", "busy" or a failure carrying its message. The result of the last background write should be reported in the same success-or-failure form the rest of the project uses, not as a bare string.

Today `Autosaver::Start` returns a bool. It returns false when `writing_` is set. It also returns false when `fs::create_directories` fails for the pictures or music folder, and when `Keep` fails for any slide, sound or extra file of a slide. `Keep` already returns a status with an error, but the lambdas reduce it to true or false, and the folder error code `ec` is dropped. `LastError` hands back the stored string, with "" meaning success. Callers therefore cannot tell a busy worker from a broken snapshot, and they cannot show why a snapshot failed.

I want `Start` to return a `base::Result` over a small enum with `Started` and `Busy`, and a failure for real errors. Busy is not an error: the caller should wait and retry. Folding it into a failed status would make callers compare message text, and keeping the bool with a side-channel error would repeat the shared-state pattern that the history code is moving away from. For a folder that cannot be made, I report the folder path and `ec.message()`. For the file steps, one `base::Status kept` records the first failure. `keepAll` returns on the first bad `Keep`, the sounds and extras run only while `kept` holds, and `keepExtras` stops calling `Keep` once something has failed. It still rewrites file paths, but that snapshot is thrown away. On failure the folder is removed as before, and its error is returned.

An edge case: the busy check happens before `snapshots_` is incremented, so a busy refusal still does not use up a snapshot number, while a failure after the increment does, as it does today. `LastError` becomes `LastWrite`, which returns a `base::Status` built from `lastError_`. Success before any write reads as success, which the header comment should state.

The header needs `base/Result.h`, the enum and the new doc comments. Every caller of `Start` and `LastError` needs a look, probably an autosave timer in the UI that should treat `Busy` quietly and surface failures. The existing tests should check for `Started` and that `LastWrite` carries no error. New tests should pin down three things: `Busy` while a write runs, and a failure with a message plus no leftover folder when a working file is missing.